Several stream resets in the engine can run while the USB streams are still going: a reset request, a failed rate change, a buffer reset after the last channel goes idle, and a reset with flag 1. These currently touch state that the OUT, IN and MIDI-in completions use, with no locking. A completion can see half-updated MIDI slot settings, a MIDI or codec byte a completion just placed in a queued OUT packet can be lost, and the bank counter can be cleared in the middle of a period. Each of these resets should fall cleanly between two completion periods.

ResetStreamState selects the rate parameters, then writes midiOutSlots, midiOutSlotCount, midiInBytesPerTransfer and midiOutSlotPosition and calls EngineCoreResetStreamState, all without a lock. ResetBuffers reads engine->outStream, and for every OUT packet in every request it saves the four control bytes at 432, 433, 914 and 915, zeroes the packet, and writes the saved bytes back. It then resets the mix state. EngineResetOrStop clears bankConsumed with a plain store. Each of these runs while the completions may be running.

The trouble is that each one updates a group of values that a completion reads as a set. If the OUT completion packs a packet between ResetStreamState's writes, it sees a slot table that does not match its count or position. In ResetBuffers the save, zero and restore sequence leaves a window: a MIDI or codec byte the completion writes after the save is overwritten when the old value is put back. The stream object itself can also be freed under the loop if a stop runs at the same moment. Making each field atomic would not help, because consistency is needed across the group. So I take the period locks with EngineCoreLockPeriods. ResetStreamState takes all three locks, including midiIn, because it changes midiInBytesPerTransfer. ResetBuffers takes output and input. The clear of bankConsumed only needs the output lock, since that is the lock the output period runs under.

In ResetBuffers I replace the save and restore with SilenceQueuedOutPacketAudio. It zeroes every byte except the four control slots, so a control byte the completion writes is never touched. Holding the output lock also keeps the completion out, so this protects against more than one race. The outStream pointer must be read inside the lock, and the nullptr early return must unlock before it returns STATUS_INVALID_PARAMETER. I also need to check that the stop path clears outStream under the output lock before it frees the object. ActiveMidiPorts in EngineSetIrpBuffer becomes a LoadShared read, and bankConsumed becomes a StoreShared, to match how other threads access these fields.

Things to check. Spin locks raise IRQL, so EngineCoreResetStreamState and EngineCoreResetMixState must not touch pageable memory or block; they probably only zero nonpaged state, but I need to confirm that. No caller of these functions may already hold outputLock, inputLock or midiInLock, or it will deadlock. The lock order must stay output, then input, then midiIn everywhere. That order is fixed inside the helper, but any other place that nests these locks by hand needs a look. The activation code's ClearHalves and StartStreams need the same treatment, and codec writes have to go through the output lock so the ring keeps a single producer.

A test should run the streams and issue the reset request and buffer reset repeatedly while MIDI and codec bytes are being sent. It should check that none of those bytes go missing and that the audio bytes of queued OUT packets come out zero. A stop running at the same time as ResetBuffers must never crash. After a reset with flag 1, bankConsumed must be zero even if a period was just staging a bank.